When a download cannot use its folder, the transfer dialog and the new-set-folder prompt build their own wording. They decode the system's error message separately and can only describe a folder that refuses writing. A set folder that another download is already holding gets no clear message. Both places should give the same message, including the busy case.

At present, OfferNewSetFolder formats StringId::TransferFolderUnwritable itself from ec.message() through fromLocal8Bit. CTransferDlg::OnFinished checks folder.reason, turns the message into UTF-8 by a QByteArray, and passes folder and reason text to TransferFolderText. So there are two paths and two decodings. The thread side now reports a folder problem as a DownloadFolder::Problem holding a folder, a reason and a busy flag, and TransferFolderText takes that whole problem. It writes the busy text, or the unwritable text with ReasonText, or nothing when there is no reason. I use that function in both spots so the wording comes from one place.

In the dialog, the condition becomes "folder is set" instead of "folder.reason is set". This assumes the problem type converts to bool and counts as set when busy even with no error code. That needs a check. In the prompt I build {FsPath(setFolder), ec, false}, because creating the directory can only fail, never be busy. A test should cover both a busy folder and an unwritable one reaching the dialog's detail text with the right wording.